On 32-bit builds the column resampling processes only two rows per load of each source block, while 64-bit builds process four. The extra block loads slow 32-bit scaling. Both builds should resample four rows per block load without running out of vector registers.

Today kColumnRowsAtOnce is four when pointers are 8 bytes and two otherwise. The comment gives the reason: 32-bit code has only 8 vector registers, and with four rows live at once the kernels spill. So on 32-bit every block is loaded twice as often as on 64-bit. The simplest alternative would be to keep the pointer-size switch and tune the 32-bit kernels. I would rather make the kernels themselves cheap in registers. If each row, or pair of rows, is stored before the next one is read, only one row's worth of results is live at a time. Four rows then cost no more registers than one, and the constant can be a flat 4 on every build.

This depends on the column kernels being restructured so they interleave stores with reads. Those kernels still need a look to confirm they store before reading onward. I also need to check that any arena sizing built on kColumnRowsAtOnce still holds when the 32-bit value doubles. A test should run the column path on 32-bit builds and compare its output with the scalar result. It should cover row counts that are not multiples of four, and the in-place case where the destination overlaps the source.